The missing-operator check wrongly rejects valid formulas: a sheet-qualified name such as "Sheet1!total", the calls TRUE() and FALSE(), and "LOG10(100)" all get "a missing operator" errors. These should pass, while real adjacent operands such as "TRUEX" are still reported.

In TXLSTokenizer::CheckOperands I walk the token list, skipping xttSpace and xttWhitespace, and report an error when the previous token ends an operand, the current one starts one, and the pair is not sameReference. Today sameReference only allows two reference parts in a row. That misses three legal cases. The first is a name or function name after xttExclamation, which is the sheet-qualified name. The second is a parenthesis after a reference part: the tokenizer reads LOG10 as the column LOG plus row 10, a known difference I am leaving alone. The third is xttLPar after xttConstLogicalTrue or xttConstLogicalFalse.

I could make EndsOperand or StartsOperand looser. That would also hide real errors like "SUM(1)2", so I add only these specific pairs to sameReference. Blanks are still skipped, so "TRUE ()" passes too. Tests should expect "TRUEX" at errors=1 and "LOG10(100)" producing the same tokens. They should also check that "Sheet1!total" and TRUE() give no error, and that the other hostile-formula cases are still reported.